The embedded and remote PXIe controller description classes each carry their own copy of the same opening load step: check the ModuleStyle, then read Vendor and Model. The two copies can drift apart. The step should live once in the shared base class, and each class should still keep its own status code for the other kind's file.

Today cPxieRemoteControllerIni::loadMembers reads [ModuleParams] ModuleStyle and returns if that fails. If the style isn't kModuleStyle it records kStatusInvalidArgument and returns. Otherwise it reads [ModuleId] Vendor and Model into m_Vendor and m_Model. The embedded class probably does the same with kStatusIniValueInvalid, and its comment explains why the codes differ. Both kinds share one directory, and every file is read as both kinds. I'm moving this into iPxiDeviceIni as a protected method that takes the expected style and the code for the other style. I'm not unifying the codes: each class keeps the one it always returned. The comment says no host sees them, since the database drops the record of a file that fails to load.

Edge cases stay the same. A missing ModuleStyle returns before the style check. A mismatch records the caller's code and reads nothing. Vendor and Model read errors still reach the caller, which checks isError after the optional OrderablePartNumber. The embedded class needs the same one-line call, and the cross-reference comment there and in the remote class needs a look. Tests should confirm that each kind rejects the other's file with its own code and reads Vendor and Model for its own style.